Grid sizes have no upper bound. A huge column, group, row, header, footer, indicator or marker size is stored as given, so sums over many columns or a million rows can overflow int and break the layout. Each size should be clamped to a sane pixel maximum.

Separately, deleting a group leaves the current cell pointing at the wrong group. The cell should stay with its own group, or move to a valid cell when its group is the one deleted.

Today TwGroup::SetWidth only raises the value to at least 4 * GetMaxCount(). While the grid is loading it stores the raw value with no check at all. Other setters, like column width, row height, header and footer heights, and indicator and marker widths, use qMax with a minimum only. I'll add a shared TwMaxPixels limit and clamp every setter to it. That includes the loading path of the group width, because a loaded design can carry a huge value too. A test should set each size to INT_MAX and expect TwMaxPixels. It should also check that extents for three maximal columns and a million maximal rows stay positive and ordered.

In TwGroups::Delete, the current cell names its group by its position among the visible groups. Erasing a group and calling Renumber therefore silently moves it to a different group. I'll capture CurrentGroup() before erasing. If it is a different group, KeepCurrent restores it. If it is the group being deleted, and we are in group mode with visible groups left, I'll move to FirstSelectCell.